The render command has rough edges that its tests either skip or never check. A run that fails, for example on a picture that cannot be read, can leave an empty or broken video in the output folder, and a retry can leave more. A folder passed as a picture, or an output folder that cannot be created, fails without saying why. `--rate` should also accept the fraction form the engine itself writes, such as `10/1`. Now that soundtracks are encoded, the soundtrack test must no longer skip. Users need failures to be clean and to explain themselves.

The render tests currently check that each format gets the right codec, size and frame count with a plain rate. The soundtrack test quietly skips itself when the output contains "Audio encoding is not supported". No test covers what a failed run leaves on disk or what it says. I want these tests to pin the behaviour users depend on, so the CLI and engine work that comes with them is held to it.

The first gap is the rate. The engine describes rates as fractions like `10/1`, so a user who copies that form into `--rate` should get the same result. In the codec test I add a run with `--rate 10/1 --hold 0.3 --transition 0.2 --sequential` in mp4 and expect "mpeg4,96,64,14", the same string the loop above expects for mp4. If the CLI only parses integers or decimals, its rate parsing probably needs to take a numerator and denominator. That still needs checking.

The soundtrack skip has to go. Once audio really encodes, a skip would hide regressions, so the test must now pass for every format in the table. Doing that exposes a flaw in `StreamCodecs`. It prints `codec_name` for every stream in file order. Flash containers (swf and flv) list streams in the order their first packets arrive, and MP3 starts before time 0, so the audio stream can come first and the result reads "mp3,flv1" instead of "flv1,mp3". I could reorder the expected strings per format, but that ties the test to muxer timing and not to what the file contains. It is better to ask ffprobe for `codec_type` too, sort on that field in reverse so "video" comes before "audio", and keep only the name. The expected strings then stay video first for every container.

The larger part is failed runs. I write a broken.jpg containing text and render it twice with a short hold and transition. Each run must exit with status 1, and afterwards the output folder must exist and be empty. Two attempts matter because a second run could pick a new name next to a leftover, or trip over the first run's debris. If the folder is not empty, the failure message prints the first entry. That is only evaluated when the expectation fails, so dereferencing the iterator cannot touch an empty folder. Making this pass probably means the engine opens or keeps its output only after the first frame succeeds, or removes the partial file when the run fails. The exact place still needs a look.

The two error messages get their own checks. A directory named holiday.jpg passed with `--pictures` must fail with status 1 and say "is a folder", not some generic decoding error. An `--out-dir` under a plain file must fail with status 1 and carry the system's own reason, "Not a directory", which is what creating a directory under a regular file reports. Passing that text through, not a vague message of our own, tells the user exactly what is wrong with the path.

Status 1 here matches the runtime failures the existing bad-option test already separates from usage errors, which return 2. I keep that split so scripts can tell a bad command line from a bad input.